The screenshot tool sets its own organization and application names by hand, so it can drift from what the real application uses. It also reaches into the main window to send a strategy and shows the communications log directly. The workbench now routes strategy selection through its workflow and exposes windows and actions by identifier. The tool needs to keep building and producing the same screenshots against that structure.

Right now main sets the organization name to "Norvane" and the application name on QApplication directly. It then calls SendStrategy(1, 1) on workbench.Main(), and for the log it resizes and shows workbench.Communications() before saving it. If the workbench is now organized around a workflow object and a registry of windows and actions, those accessors are probably going away. I would rather drive the tool through the same entry points the app uses. So identity goes through app::SetApplicationIdentity with the tool's own name, and the organization should then come from one place. The strategy goes through workbench.Workflow(). The log window is looked up with Window(ui::TWindowId::Communications) and opened by triggering Action(ui::TActionId::DiagnosticsLog1), instead of calling show() on it.

Triggering the action also exercises whatever the real menu does, which is closer to what a user sees. I hold a reference to the window so it can be resized before the trigger and saved after the wait. One edge case is Window() returning null. The tool currently dereferences it without a check, so that still needs a look. The output paths and wait times stay unchanged. A check worth pinning down is that main-compensated.png and log.png are still written and show the selected strategy and the visible log.